When a reader or dialect choice is refused, the error message echoes the user's whole text back. A very long value, or one holding control characters or odd bytes, makes that message unreadable or garbles the terminal. The quoted part of these refusals should stay short and printable, the way the other command-line refusals are meant to look.

Today ParseReaderChoice builds its two refusals, the unknown reader and the missing name after « : », by pasting the raw text between « and ». ParseDialectChoice does the same for an unknown command set. Nothing limits the length of what goes into those messages or cleans what goes into them. The project already has base::Excerpt in base/text_excerpt.h for showing user text, with a default limit, and the serial-number and journal refusals are switching to it as well. So I include that header and wrap text in base::Excerpt at all three places. I use the default length, not base::Escaped, because these are short tokens the user typed, not file paths, and a long one only needs enough shown to recognise it.

Parsing itself does not change. Only the message text does, and the fixed wording after the quote stays as it is. A test should feed an overlong or control-laden reader and dialect name, check that the refusal shows a bounded, printable excerpt, and check that a short ordinary name still appears unchanged in the message.